After a run, the results in memory stay marked valid even when the project is later edited into a different shape, for example by changing classes or cover/stage. Saving then writes output that no longer fits the project, and the results menus still act on it. Results should count as valid only while the project still matches the run that made them.

Today the output-saving entry points pass model().gResultsValid straight through. SaveOutputToDB, SaveECToDB, SavePTMeanOutToDB and SaveOutputTimeToDB all do this, so once a run sets that flag, any later edit leaves it true. Stale ending conditions, means and times can then be written against classes they no longer describe. The core problem is that a bare boolean does not record what shape the project had when the run finished. I will route every such check through a single query, ResultsAreValid(), and every place that sets the flag through ResultsMade(). That way the shape at run time can be captured and compared. KeepLoadedOutput stays as it is, since it already saves with false.

The same swap has to happen in NewBoxState::Apply and SaveBody. The RunModel path and the test fakes must call ResultsMade() instead of assigning the flag. RunModel also needs to set gCurRegion before recording, so the captured shape matches the region the run used. Edits are marked through StatusStrip::SetModified, so re-checking there drops results that no longer fit. Some windows may change the project without marking it, so the Run menu's aboutToShow and the graph and final-view commands should check too. The OutputRowsOfARun test has to call FakeResults after changing gNumClasses, because otherwise the snapshot mismatches and nothing gets saved. Tests should pin down that an edit which changes the shape invalidates the results, and that an unchanged project keeps them.